Keyboard users get a confusing Tab order in property sheets. Pages are added after the sheet's own OK and Cancel buttons are built, so Tab does not follow the way the sheet reads. Also, tabbing into a set of direction choices may land on a choice that is not selected. Pressing Space or an arrow key there can then change the selection without the user meaning to. Tab should move through the tabs, then the page's controls, then OK, then Cancel. Tab or Shift+Tab into a set of choices should land on the selected choice.

The sheet's constructor creates the OK button (object name "1", the default) and the Cancel button (object name "2") next to the tab widget. AddPage only adds the page to the pages list and adds a tab. Qt builds the focus chain in the order widgets join the window, so a page's controls end up after the buttons. From the tab bar, Tab probably reaches OK and Cancel before any page control. For the radio buttons on the sync rules page, I also can't rely on focus landing on the checked one. Each radio is a normal stop in the chain, so an arrow or Space can move the selection the moment focus arrives.

I'll keep pointers to the two buttons. In AddPage, I'll walk the sheet's focus chain and find the last widget that is neither button. Then I'll put OK after it and Cancel after OK. I do this on every AddPage, not once after all pages are added, because the sheet has no "pages finished" point, and a later page then lands before the buttons as well. Doing it per call keeps the rule true whatever the number of pages. The header needs the two button members and an eventFilter override.

For the choices, I'll install the sheet as an event filter on each QRadioButton of the page. On FocusIn with a Tab or Backtab reason, if that radio isn't checked, focus moves to the checked one. The checked one comes from the radio's QButtonGroup, or, if it has none, from the auto-exclusive sibling radios under the same parent. Focus moves only if the chosen button is enabled and visible. If nothing is checked, focus stays where it arrived. Mouse and other focus reasons are left alone, so a click on a choice still works as usual.

The test stores a report whose direction is the middle choice, PC to device. It makes the sheet the active window and starts on the tab bar. Seven Tab presses must visit kIdPcToDevice, kIdPrompt24Hrs, kIdPromptBothChanged, kIdKeepCopy, "1", "2" and then the tabs. Shift+Tab from kIdPrompt24Hrs must land on kIdPcToDevice, and that choice must still be checked. Then the sheet is rejected, so the edit is expected to return false.